Task 2 runs in real time, but nothing records them. The raw blocks of a run should go to a file. The recording's events should appear in the session log under that file's name. If a recording cannot start, the user should get a message and the run should not go ahead.

The Application class sets up RealTimeContext in SetUpSound. It wires the hooks for capture watching and picture updates, but it keeps no recorder and no volumes. So when task 2 asks to prepare, start, record, log or end a recording, nothing in the application answers. I am adding a LocalVolumes member and a unique_ptr<Recorder> member, plus a ConnectRecorder method that SetUpSound calls right after the context exists. The hooks need realTime_ for its status counters, and they need settings_, the session log and the tasks. Keeping them in one method makes that wiring easy to read.

Several details need care. The Recorder is created fresh in prepareRecording. It is reset if Begin returns a refusal, in which case the user sees the refusal as a message and the hook returns false. It is reset again in endRecording. The log lambda has to allow for recorder_ being null and fall back to an empty file name. recordingLog and endRecording also check for null. startRecording and recordBlock assume the recorder exists. When the recorder asks for a stop, the session must be marked stopped.

A test should pin down four things: a refused Begin leaves no recorder and shows a message, every block updates Label18 with the size, a stop request stops the session, and the log lines carry the file name.